When a test host makes FreeTGF fail, whether through SetFailing or FailNthCall, the frame stays lent, and fault sweeps then report a leak the module could not have avoided. A failing free should still answer 0, but the host should take the frame back.

Today Host::FreeTGF returns 0 early whenever Admit does not give Verdict::Go. That early return runs before the books look up the frame or release it. A module that calls free with a frame, and gets told it failed, has no further move, yet CheckNoLiveFrames later flags the frame as live. The fix is to tell the two cases apart. A missing function still does nothing and answers 0. A failing one goes through Find, Sound and Release like a good call, and only its answer drops to 0. Faking success and answering 1 would hide the fault from the module, so that is not an option.

The header comments for SetFailing, FailNthCall and the FreeTGF behaviour note need to describe this exception. I would add a test that loads a frame, makes the next call fail, and expects free to answer 0 and leave no live frames. It then frees the same frame again and expects exactly one recorded problem, the double free, which shows the first failing call really released the frame.